The series test helper that writes a phantom case builds a whole default study just to use its first patient. The damaged-file fixture also spells its bytes with a split literal and a hand-counted length. Both should read plainly and match the other tests.

Today `writeCase` calls `Phantom::makeStudy({})` with default settings, keeps the whole vector and binds a reference to element 0. It generates more than the one patient it needs, and the default count is probably not one. Another series test is moving to `makeStudy({.patients = 1})[0]`, so I use that here too. I take the patient by value, as `const Phantom::Patient p`, not by reference. The vector is a temporary, so a reference into it would dangle before `fillCase` runs. The film, clicks and `spoil` step stay as they are.

The damaged.bit contents are written as `"\x05\x00" "Calib"` with an explicit length of 7. The literal is split so that `\x00` does not swallow the letters that follow as hex digits, and the length keeps the embedded NUL. Building `std::string{'\x05', '\0'} + "Calib"` gives the same seven bytes without either trick. The test's expected reason for that file should not change. It just has to keep reporting damaged.bit as left out, and `headless.bit` and `unreadable.*` still cover the other reasons.